The settings window test that checks rows built while the pane shows keep their height calls QTest::qWaitFor twice and ignores the boolean it returns. Compilers flag the discarded result as a warning. The build should stay warning-free without changing what the test checks.

In this test, QTest::qWaitFor is called twice with a 1000 ms limit, each time waiting for squashed() to become empty. The returned bool is thrown away. QTest::qWaitFor is probably marked nodiscard in the Qt version we build against, so each call raises an unused-result warning. That matters if warnings are treated as errors, and either way it adds noise. Ignoring the result is on purpose here. Each wait is only a grace period, and the EXPECT_EQ on squashed() right after it is the real check, with a failure message saying which stage failed ("once the look-up ends" or "with the set-up notice").

I could wrap each wait in EXPECT_TRUE or ASSERT_TRUE. But that adds a second, less informative failure next to the EXPECT_EQ, and an ASSERT would skip the later stage. So I'll cast both calls to void. That makes the discard explicit and keeps the behaviour and failure messages the same. The earlier ASSERT_TRUE wait already uses its result and needs no change. A quick search for other bare qWaitFor calls in the tests is still needed.